Today the spelling language for a job is always guessed from the translated file's name. When the guess is wrong, or the file name carries no usable language, the user has no way to correct it. The translation box is then checked against the wrong dictionary, or against none at all. The user should be able to pick the job's spelling language from the Options menu, from among the dictionaries installed, or go back to guessing. The choice should apply straight away and be kept for that job. The status bar should also say when the job's language has no dictionary.

At present SpellingTools owns its own SpellChecker. On each JobSession::loaded it reopens that checker in afterLoad, using the language guessed for the translated file through TargetLanguage, and keeps m_jobFile to know which job it last loaded. The highlighter, "Add to Dictionary" and "Ignore in This Job" all act on that private checker. The session now holds its own spelling state: session.spelling() is a RowSpelling that also marks mistakes across rows for the grid, the filter and F7. So a second checker inside the tools would drift from it. I'm dropping m_checker and pointing the highlighter and both actions at the session's checker. I'm reacting to RowSpelling::dictionaryChanged, not to loads, because a language change opens a new dictionary without any reload. checker() stops being an inline accessor, and the header only forward-declares SpellChecker.

For the language choice, I'm giving the constructor the menu to hang a "Spelling Language" submenu on. The window passes its Options menu. The submenu holds "Guess from File Name" plus one checkable item per installed dictionary, all in a QActionGroup so only one is checked. Each item is named in its own language, as the interface languages are, and falls back to the bare code when Qt has no native name. Searching the dictionary folders happens the first time the menu opens rather than at every start. After that, each opening only re-checks the item matching the store's targetLanguage, and I can tell the menu is still unfilled when the group holds just the guess item. chooseLanguage is public so the window, and tests, can drive it. It makes the language the job's and checks the job in it, then emits languageChosen. The window answers that signal by writing the language into the recent-jobs settings under the job's translation file. Settings persistence belongs to the window, not to the spelling tools.

For the status bar, I'm replacing m_jobFile with m_toldJob and m_toldLanguage. That way the "no dictionary for this language" message shows once per job and language rather than every time the dictionary is reopened.

A test should check that the submenu is the last item of menOptions, and that the guess item is checked by default. It should also check that picking a language such as de_DE, when installed, takes effect and survives reopening the job.